Every field column in a record layout is decoded as soon as the walk reaches it, even when the caller never reads most of those columns. That is wasted work on wide records. Column decoding should wait until a value is actually asked for. Results must not change, and must not change either when a debug callback is set or a field drives an OCCURS DEPENDING count.

Right now CCBDataField::decodeValue, past its early return, calls readValue, sends the debug line if there is a callback, and then, when there is a column, fills the output entry. To put decoding off, the entry needs some way to decode the kept bytes later, which means finding the root that holds those bytes and the decoding settings. A field node has only its dataSource_ and no link up to its root. So I am giving CCBData a layoutRoot_ with getLayoutRoot(). setDataSource sets it through a private attachSource(dataSource, root) that passes the root down the same sibling and child walk. A node outside a layout, where setDataSource is called on a non-root, gets null.

Some fields still have to be decoded at once. A field named by setOccursDepending is read by the walk itself, so setReadByWalk marks it. A debug callback shows values right away. Deferral also needs a root that chooses decodesLater(). If the record is short, the field is set to null at once. Tests should check that deferred values and wholeText, including the cut at the first zero byte, match eager decoding, that OCCURS DEPENDING counts still work, and that short records still give nulls.